The plan and a part's element list each carry their own copy of the same hit tests: finding a line, Bézier, polyline, spline or text under a position, trying selected elements first. The copies are nearly identical and have already started to drift, for example in how they scan the selection and how they report the index. I want one shared implementation of these searches used by both, so they behave the same way and later fixes land in one place. Each caller should still report indices in the plan's list for that element kind.

Today TModelPlan and TCustomPartElementList both override every IElementList search on their own. Each has a FindSelectedFirst helper: the part version walks GetSelectedElements and keeps elements of the type that are in the part's sub-list, while the plan version walks FSelection.Items after checking GetFirstSelected. After that, both fall back to scanning the whole list. The hit lambdas are copied: FindLineAt takes a copy of Pos, writes the snapped point back only when Snap is set, polylines count as hit only when HitSegment is above 0, and splines use GetInsertIndex to fill Node. The only real differences are which list backs each element type, which selected elements count, and how an element becomes an index. The plan uses IndexOf in its list, and the part uses the element's own GetIndex, because part sub-lists are views onto plan lists.

So I'll pull the searches into a shared base that both classes inherit in place of IElementList. It asks its subclass three things: the list for a type (HitList), the selected elements of that type in selection order (SelectedOfKind), and the index to report for a hit (HitIndex). The part's old per-file helpers FirstHit and PlainHit go away. The plan keeps overriding FindPointAt, since its point list has its own search. The part loses its point override, and what it now gets from the shared code needs a look. The plan's HitList falls through to FTexts for any type it does not name, which is fine for the types searched but worth noting.

Tests should pin down the behaviour that is already there: selected elements win over earlier unselected ones, Snap moves Pos only when set, Segment and Node come back filled, and a part hit reports the plan-list index and not the sub-list position. Whether texts and points now go through the selected-first path is something I still need to check against the shared code.